The voltage trend chart plots samples by their position in the buffer. The X axis runs from 1 to 120, so nobody can tell when a reading was taken. The graph also wipes itself empty whenever the buffer restarts, and a pause in polling looks the same as continuous data. The wanted chart shows wall-clock time on the X axis in hours, minutes and seconds. Each point sits at the moment it was sampled, and gaps stay visible. A fresh graph still shows a sensible minimum span. The whole trend is redrawn at once from the stored history.

Today VoltageChart keeps its own VoltageTrend and grows it one sample at a time through appendSample(a, b, c, time). The X coordinate is just m_trend.count() before the append. When VoltageTrend::append reports a restart, every series is cleared and that sample is not plotted. The time axis is a QValueAxis fixed from 1 to VoltageTrend::kRestartCount, with dynamic ticks every 20. The tooltip in showSampleAt rounds the mouse X to an index into the samples. The sample's time string shows only in that tooltip, so the axis itself carries no time information.

The root cause is that a sample has no timestamp the chart can use, only a display string. The trend samples now carry an epoch-milliseconds field alongside the string, which is what the test's TrendOf helper fills in. With that available, I can switch m_timeAxis to a QDateTimeAxis formatted "hh:mm:ss" with five ticks. The X of each point becomes the sample's ms value, so spacing follows real time and polling gaps show up as stretched segments.

I also want the chart to stop owning the history. It should take a whole trend through a new showTrend call and redraw from it. One way keeps appendSample and computes X from a timestamp. The other hands the chart the full trend each time, and it fits better: the owner of the data already holds the VoltageTrend, and a restart or a switch between units then needs no special clearing path. To keep the redraw cheap, I build the three point lists first and call replace once per series rather than clearing and appending point by point. The chart still stores the trend in m_trend, because the tooltip needs it.

For the axis range, the minimum is the first sample's time. The maximum is the later of the last sample and first plus a minimum span, kMinSpanMs. That way a graph with a few samples does not collapse to a zero-width axis. An empty trend clears the series and falls back to the current time as the start. The constructor sets the same now-to-now-plus-span range so the axis is valid before any data arrives. The tooltip now looks up the sample nearest in time to the mouse point instead of rounding an index, and hides when the trend is empty.

Callers have to follow. The screenshot sheet builds an 80-sample trend with real QDateTimes and calls showTrend once. The real-time view presumably needs to pass its stored trend on each refresh, which still needs a look. The single-phase case still has to fill the hidden series, since they share one trend.

The tests should pin down several things. The time axis titled "Time" uses the "hh:mm:ss" format, and the voltage axis stays at 180 to 300 even after showing wild values. Points sit at their exact ms X. Three samples 660 ms apart give an axis from kStart to kStart plus kMinSpanMs. A hundred samples 2,000 ms apart stretch the maximum to the last sample. An empty trend clears the lines. A single sample still lands in the hidden third series. I use a fixed kStart date so the tests do not depend on the clock.